The grid keeps its fixed row and column counts as per-instance member fields, even though they are always one: the header row and the channel-number column. Nothing ever changes them. The counts should be plain fixed values of the class, so no code implies that the layout can vary.

Right now CMSFlexGrid keeps m_nFixedRows and m_nFixedCols as mutable int members initialised to 1. GetFixedRows and GetFixedCols are defined out of line and return them. Several places read the fields: mouseMoveEvent clamps the drag target, IsFixedCell decides whether a cell is fixed, and NavigationTarget uses them for Home and Ctrl+Home and for the final qBound that keeps the user off fixed cells. Having these as instance state suggests they can be configured, but I expect no setter exists. That is worth confirming before I remove them.

I'll replace the members with static constexpr ints holding 1 and make the getters inline, returning those constants with the same long type, so callers are unaffected. Every read of the old members has to switch to the constants. A test should check that IsFixedCell treats row 0 and column 0 as fixed, that Home lands on column 1, and that Ctrl+Home lands on row 1.